The GLES2 back-end draws a frame from one texture in two calls: the grid mesh first, then the quads in a separate batch. When the mesh and the quads sample the same texture they should go out in one draw call, because per-frame draw calls cost time on slow GPUs.

Today the quad index pattern is written inline in MakeQuadIndices. It fills a fixed buffer of QUAD_BATCH_CAPACITY quads, numbered from vertex 0, as 0 1 2 and 0 2 3 per quad. To draw the mesh and the following quads in a single glDrawElements, I need an index buffer that starts with the mesh's triangle indices and then has quad indices offset by the mesh's vertex count. Rather than duplicate the pattern, I'm moving it into the quad batch code as a helper. It appends `quads` quads starting at `firstVertex` to an existing vector, so the GLES2 side can seed the vector with the mesh indices and append. MakeQuadIndices then becomes a call with firstVertex 0.

The results are truncated to uint16_t, so callers must keep first + 4·quads within 16-bit range. The frame index builder probably limits quadsAfterMesh by the mesh vertex limit for this reason. A unit test should pin down two things: indices already in the vector stay untouched, and each quad's six indices come out in the 0 1 2 0 2 3 order past the given first vertex. The frame test's expected draw count drops to 1.